The section tree in the main window is built on a widget that keeps its own copy of each node, separate from the card records in the program state. Expansion, names and parent links therefore have to be copied back and forth, and the two copies can drift apart. The tree should show the cards straight from the state, and the behaviour users see must stay the same. This includes expansion, selection, F2 renaming and the way the menu bar takes the keyboard. The test suites should keep compiling and passing against the new tree.

Today TreeView1 is a QTreeWidget. Its items duplicate st_.karts, and the tests reach into them through item calls such as isExpanded on a node, selectedItems, topLevelItemCount and visualItemRect. I want the tree to be a plain QTreeView with a model that reads the card records directly and is capped at kMaxShownDepth. Then nothing holds a second copy that has to be kept in step. I prefer this over keeping the widget and adding more syncing code, because the syncing is the source of drift in the first place. Every file that includes QTreeWidget has to switch to QTreeView. The shared test helpers have to change too. nodeOf should return a model index, and there should be helpers for isExpanded, isSelected and nothingSelected. Calls like collapseItem and expandItem become collapse and expand on an index.

In this test file the only dependency on the tree type is the include. The form's TreeView1 is used only through setFocus, key clicks and a comparison with the focus widget. These do not care whether the tree is a widget or a view, so swapping the include is enough. While editing it I am also rewrapping three overlong ASSERT_TRUE(QTest::qWaitFor(...)) lines so they fit the line-length limit. Nothing about what they wait for changes.

The edge cases I care about are editing and focus. F2 on the tree must still open a QLineEdit editor. Escape must return focus to TreeView1, and the state must still end up modified when an edit is cancelled, as the NotUtf8 test expects. Pressing Alt must still move focus to the menu bar. These tests should keep pinning down that cancelled edits keep the original bytes and that keyboard handoff is unchanged. Elsewhere the tests should check tooltips through Qt::ToolTipRole and top-level order through model()->index.